The benchmark for the period reports still refers to the four report layouts, the data module and their headers by numbered names: Form16, Form17, Form20, Form21, Unit16 and friends, Unit6, and ADO_DB. Across the project, these classes and members are now being given descriptive names. The benchmark has to follow the new names so it still builds, and its printed row labels and the note on the PDF folder should name the reports as they are now called. Without this the benchmark breaks, or it reports under names nobody can map to the real layouts.

Right now the benchmark includes reports/Unit16.h, Unit17.h, Unit20.h and Unit21.h, along with startup/Unit6.h. It builds its report table from forms.Form16, Form17, Form20 and Form21, labelled "workers (TForm16)" and so on. It takes the connection from program.module->ADO_DB. In the shared Forms header, the forward declarations and members are moving to descriptive names: workersReport, productsReport, workersDetail and productsDetail, typed WorkersReportLayout, ProductsReportLayout, WorkersDetailLayout and ProductsDetailLayout. The data module becomes DataModule. Every old name this file uses will disappear, so the file has to move with the rest.

I keep the same table of four reports in the same order and keep the same PeriodLayout* pointers, so the timing loop doesn't change at all. The only changes are the names. Each label keeps its human description and now puts the new class name in parentheses, where the old TFormNN used to be. The header comment now gives workersReport.pdf as the example PDF name. That fits if the file names come from the new member names, though I should check the save code to confirm how the names are built. The includes move to the new header paths and startup/DataModule.h replaces Unit6.h. I'm assuming the data module's connection member is now called connection, and I need to check that against the DataModule header.

The same rename touches the summary test fixture and the summary tests, which now use SummaryReportsWindow in place of TForm18. The benchmark has no assertions, so the test here is that it compiles and runs. It should still produce four rows with the same columns, and if a folder is given, the PDFs should be written under the new names.